The sparse-matrix compression, like the input reader, the result writer and the model loader, always runs on one process-wide shared task pool. Tests that want a particular thread count must change that global pool's size and then remember to put it back, and the thread-count test fixture exists only to undo that. This is fragile: a test that forgets or fails partway leaves every later test on the wrong thread count, and no two callers can use different pools. Compression should run on whichever pool the caller hands it, with no global state to reset.

Today compress_sparse_matrix takes only the matrix and the GatherWorkspace. When the workspace holds a ready CompressionPlan for the same raw count and order, compress_by_plan does the work: it reaches for shared_task_pool() itself and calls for_each_unit on it twice, once to check each raw term is where the plan expects it and sum it, and once to copy the sums over the raw values. The pool is not a choice the caller makes; it comes from global state.

That is why the tests in this file call set_shared_thread_count(threads) inside their loops and set_shared_thread_count(1) at the end. MatchesReferenceTermForTerm walks thread counts per case, and RepeatedPatternGivesTheFreshRecord uses 3 threads for the repeating pattern and 1 otherwise. If an assertion fails with ASSERT_EQ partway through, the reset at the bottom never runs, and the next test inherits whatever thread count that iteration set. The thread-count tests elsewhere built a ThreadCount fixture with a TearDown purely to work around this. The cleaner fix is to pass the pool in.

So compress_sparse_matrix gains a TaskPool* parameter and hands it on to compress_by_plan, which uses a free for_each_unit(pool, units, ...) instead of a member call on the shared pool. I take a pointer rather than a reference because it matches how the solver already holds its pool (solver.pool is a pointer), and it leaves room for callers that want to run serially. What a null pointer does depends on the free for_each_unit, which I still need to look at. I will not keep a defaulted parameter that falls back to the shared pool: making every caller say which pool it means is the point, and a default would quietly keep the global dependency alive.

Other callers have to follow. The model loader, the input reader, nodal_results and write_results are taking a pool argument in the same move, and whatever inside them calls compress_sparse_matrix must pass its pool down. Any call site I miss will fail to compile, which is the behaviour I want. The thread-count tests can then build a local TaskPool(threads) per run and drop the ThreadCount fixture, switching from TEST_F to TEST.

In this test file, tests that don't care about threading pass &shared_task_pool(), which keeps their behaviour as it is. The two tests that vary the thread count construct a TaskPool pool(threads) inside the loop body and pass &pool, so each iteration gets its own pool, destroyed at the end of the scope. The trailing set_shared_thread_count(1) calls go away, since nothing global is changed any more.

The tests should still pin down what they already check: compression matches the reference term for term at each thread count, the plan is recorded and reused only when the pattern repeats (plan.ready equal to repeats), and reusing a workspace gives the same record as a fresh one. One thing to keep straight in RepeatedPatternGivesTheFreshRecord is that the reused and fresh compressions in a round run on the same local pool, so any difference between them comes from the plan path and not from the pool.